The screenshot test and the dialog-driving test each keep their own private helpers for finding the innermost modal dialog, and the second file also keeps its own message-box and string helpers. These copies will drift apart. The GUI test files should share one common set of these step helpers.

In this screenshot test, ActiveDialog sits in the anonymous namespace and only returns QApplication::activeModalWidget(). The other GUI test has an identical ActiveDialog. It also has a Q lambda that wraps QString::fromUtf8 and an OnNextMessageBox that polls the top-level widgets on a 5 ms single-shot timer until a visible QMessageBox appears or its 200 retries run out. Copying these per file works, but any fix to one copy misses the other. So I am moving them into a shared qt/QtSteps.h header and including it in both files, and I am deleting the local ActiveDialog here.

Call sites such as Control keep calling ActiveDialog unqualified. The shared declaration therefore has to be reachable at those call sites, probably in a namespace these files already use, such as drawreg, and it should not clash with anything left behind in the anonymous namespace. The header probably also needs QApplication and QMessageBox includes. The build and the existing screenshot and dialog tests should confirm that behaviour stays the same and the same dialogs are captured.